When the same waybill is picked more than once, handing the picked documents over processes it once per pick. The progress count is inflated and the same document gets its work run again. Each picked document should be handled exactly once, however many times it appears in the selection.

Right now handEach takes the PickedDocuments it is given and uses them as they are. It sets the progress maximum to documents.size() and then presumably runs work for every entry. Nothing stops a document whose ref appears twice in the selection from being worked twice, and the bar then counts it twice. The picker can probably end up with the same ref listed more than once, for example after several search passes, although I still need to check that.

I'll filter the input at the top of handEach by ref, keeping the first occurrence and preserving order, so the progress max and the loop both see the deduplicated list. Doing it here rather than in each caller covers every caller at once. I'll key on ref with a QSet<QString>, not on the whole document, because two picks of the same waybill may differ in other fields. A test should feed duplicate refs and check that work runs once per distinct ref, in the order of first appearance, and that the progress max equals the number of distinct refs.